ONNX Runtime sessions opened through OnnxSession::open run with the runtime's default thread pool and memory-pattern settings. Callers need to cap intra-op threads per session and turn off memory-pattern planning. This controls CPU use and memory behaviour when several sessions run side by side.

Today the session-options path only sets the graph optimization level through the kSetSessionGraphOptimizationLevel slot. After that it goes straight to kCreateSession. The Slot enum and its function-pointer aliases are this file's way of reaching the C API table by index. So adding two more options means two new slots and two new aliases. The table's indices for SetIntraOpNumThreads and DisableMemPattern need checking against the API version we load. I believe they are 24 and 17, and a wrong index would call the wrong function with no error. Both signatures follow the existing pattern: they take OrtSessionOptions* (plus an int thread count) and return OrtStatus*.

In OnnxSession::open I'll add an intra_op_threads parameter. I'll pass it through and wrap both calls in rt.check like the optimization-level call. Every caller of open has to be updated, or given a default, which still needs a look. A test should open a model with an explicit thread count and confirm the session still creates and runs. Ideally it also checks that a bad value makes rt.check fail.